The output-format helpers can't build the default output file name, can't give the page extent from the current page settings, and can't check a font name against the standard PostScript fonts. These should be available in one place, so callers stop duplicating the logic.

This header already declares the format table helpers (format_entry, format_extension, which returns "   " when a format has no extension) and the versioned-name routine version_file_name. Three related jobs are still missing from it. One is forming the default output name, which is "korval." plus the format's extension, falling back to VECM when no format was chosen. Another is reporting the page extent, meaning the largest x and y coordinates implied by the current page settings. The third is recognising one of the 35 standard PostScript font names regardless of case. Call sites probably compute these inline today, and I still need to check where.

I declare default_file_name(int code) returning std::string, page_extent(int& nx, int& ny) using out-parameters to match the int-based style here, and standard_font_name returning a const char* that is nullptr on no match. Returning the canonical name instead of a bool means a caller can emit the correctly cased spelling. I also tidy the version_file_name comment. For tests, I want to pin down the VECM fallback, a code whose extension is blank, case-insensitive matches such as "times-roman", a non-standard name returning nullptr, and the extent under different page settings.